The parsed [Milter] line type is called MilterSpec, and the code and tests call its values "spec". That reads like a grammar or a format description, not like the settings of one filter. "spec" is also used in unrelated places, such as the IMAP section tests, where it means a section name. Naming should say what each thing holds, with no change in behaviour.

Today ParseMilterLine returns std::optional<MilterSpec>, and SystemSnm keeps a std::vector<MilterSpec> milters. The parser fills a local named spec with the name, address, timeouts and acceptWhenDown. ReadSystemSnm and the LinesReadAsTheirFilters test do the same. The struct holds per-filter settings: name, address, connect/command/body seconds and the down policy. So I am renaming the type to MilterSettings and the local variables to filter. In the IMAP Sections test, "spec" is really the section string passed to ParseSection, so that field becomes sectionName. Nothing else changes: the parsing, the 1..3600 bounds, the down=accept|tempfail handling and the problem strings all stay as they are.

The header declaration, the definition, ReadSystemSnm and the test have to change together. Any other users of MilterSpec, probably the service code that consumes milters, still need a look so the build keeps compiling. The existing test already pins down the behaviour through the same field names and the "milter rspamd: " prefix. It just needs its local renamed. No new assertions are required.